The test suites reach into the forms by calling their `ui()` accessors and including the generated `ui_UnitN.h` headers. This ties every test to each form's generated internals. It also forces the forms to keep those internals public, which stops us from hiding them. The about box, the editor and the edit dialog tests should instead get at the widgets they check through the forms' public widget tree, by object name. They should assert exactly what they assert today, with the same texts, positions, sizes and clicks, and without depending on any generated UI header.

In the about-box test I currently take `const Ui::TForm5& ui = f.forms.Form5->ui()` and read `Label1` through `Label7`, `Button1` and `Image1` straight off that struct. `aboutOkAndCloseBox` clicks `about->ui().Button1`. The editor tests and the editor fixture do the same with `Ui::TForm3` and `Ui::TForm4`: `PageControl1`, `N1`–`N3`, `Button1`/`Button2`, `Edit1`–`Edit3`, `Label2`/`Label3`. The editor form also has a dedicated `PopupMenu1()` accessor. All of this exists only so tests can poke at widgets. It keeps the generated headers on the tests' include path and keeps `ui()` in the forms' public interface.

The widgets already carry object names that match the member names, because the designer sets them that way. So `QObject::findChild` can reach every one of them from the form without knowing the `Ui` struct. I want a small templated helper, `FindChild<T>(parent, name)`, in its own header. I prefer it over the alternatives the code suggests. Making the test classes friends of the forms would keep the coupling. Adding more per-widget accessors like `PopupMenu1()` would grow the forms' API for test-only reasons, in the wrong direction. Lookup by name reads almost as directly as the old member access, and it lets the forms drop `ui()` later.

The helper has to fail loudly when a name is misspelled or a widget is renamed. With member access that was a compile error. Now it becomes a runtime null, and a null dereference in the middle of a test would be a confusing crash. I'll make it assert or abort with the name in the message. Type matters too. `Image1` is a `QLabel` holding a pixmap, so I look it up as `QLabel`. The `N1`–`N3` entries are `QAction`s, which are probably parented to the form, so `findChild` from the form should find them; I still need to confirm that. `PopupMenu1` should be findable as a `QMenu` child of the form. If any of these turns out to be parented elsewhere, the lookup root has to change.

In the about-box test I'll wrap the lookup in a local `label` lambda so the assertions stay readable. Repeated lookups such as `Label5` used four times are cheap in a test, so I don't need to cache them. The assertions themselves stay as they are:
- the title and credit strings and the "Ok" button text;
- `Label6` starting past the advance of `Label5`'s text;
- the 100×135 pixmap;
- the 4-pixel shadow offset between `Label1` and `Label2`;
- `childAt` at `Label2`'s centre returning `Label2`;
- the 24-pixel font and the yellow window text.

Dropping the `ui_` includes also drops the widget headers they pulled in transitively. So I'll add `QLabel` and `QPushButton` here. The editor files need `QLineEdit`, `QTabWidget`, `QAction` and `QLabel` as appropriate. In the editor tests, a local `PopupMenu` helper replaces calls to the form's accessor. The fixture's `Accept`, `Cancel`, `runEditDialog` and `add` switch to name lookups. After that, whether the forms can make `ui()` and `PopupMenu1()` private still needs a check of other users.

No new test is needed. What must hold is that every existing test compiles without the generated headers and passes unchanged. A lookup that silently failed would show up as a clear failure rather than a pass, and it would be worth checking once by hand with a deliberately wrong name.